The map bindings keep a single, process-wide notion of "which scopes are open and which releases are postponed". A callback's Python code can let other threads run, even under the GIL, and then those threads share that state. One thread's change gets refused because another thread is walking the map, or a release runs early or late. A thread can also free or change a map that another thread is still walking, which pulls slots out from under that walk.

Each thread should see only its own scopes. A change to a map that another thread is walking should wait until that walk ends, and be refused only when the wait could never end. Frees should be deferred until no thread walks the map. Forked children and the free-threaded build must behave too.

Today there is one global `scopes::innermost`, a linked list through each SyncScope's `outer_`, and a global `queued` flag. `refuse_walked` walks that list to refuse a change to a map whose callbacks are running. `release_map` and `release_later` push onto the global vectors `maps_to_free` and `objects_to_release`. `settle_queued` drains those vectors once the stack is clear. `register_view` prunes disarmed nodes only when no scope is open, and `unregister_view` disarms a node instead of unlinking it whenever any scope is open.

All of that assumes one thread. A callback runs Python code, and the interpreter can switch threads inside it. A second thread's scopes then link into the same list even though they live on a different C stack, so they can close out of order and leave `innermost` pointing at a dead frame. Thread B is refused with thread A's refusal text for a map only A walks. B's clear stack runs A's postponed releases, or frees a map that A's callback is still inside, while the core still holds that map's slots. Worse, once B sees "no scope open" it changes or frees a map that A walks.

My plan is to make the stack thread_local: a `Thread` record holding `innermost`, its own postponed queue, and list links. I use the initial-exec TLS model so the inline checks stay cheap. Threads with an open stack are listed so that other threads can inspect them. A thread's releases wait for its own stack to clear, then move to a shared `runnable` queue. `take_runnable` skips a map that another thread walks or is waiting to change. For a change to a walked map I considered refusing outright, but that would turn ordinary concurrency into spurious errors. A lock held across walks would serialise all callbacks and deadlock on re-entry. So the change waits, with the GIL released, on a condition variable guarded by a `wakes` counter, and every scope close bumps the counter when someone is waiting. The one case that cannot resolve is a walker that itself waits, directly or through a chain of waiters, on a walk of the calling thread. I follow the `waiting_for` chain, bounded by the number of waiters, and refuse with MAP_BUSY there. Scopes that only store a key do not count as walks.

Several edge cases need handling. If `hand_over` cannot allocate, the thread keeps its queue until its next clear stack. A thread_local owner deletes the queue when the thread exits. In a forked child the other threads are gone, so a `pthread_atfork` child handler drops their links and waits and reinitialises the mutex and condition variable. Where the GIL is really off, a PyMutex guards the shared parts, and open and close become out-of-line functions that take it. With the GIL the guard is empty, and `refuse_busy` only bothers waiting when other threads are listed. The `attention` flag lets a closing scope skip the slow path when nobody waits and nothing is blocked.

`register_view` must not prune, and `unregister_view` must disarm rather than unlink, while another thread walks the map. The header needs the new `Thread` layout and the SyncScope hooks (`closed` or `open`/`close`). `settle()` probably reads the `ready` hint; that still needs a look. Releases now run from other threads' settles, possibly from a pending call, so errors there should go through the unraisable hook only: `PyErr_Print` would end the process on a SystemExit and call `sys.excepthook`.

Tests should pin down these behaviours. A change from thread B to a map whose callback in thread A is blocked on an event waits, and goes through after A returns. A change to a different map does not wait. Freeing a map A walks is deferred until A's walk ends. Of two threads each waiting on the other's walk, the one whose wait would close the cycle gets RuntimeError with the busy message rather than hanging. A's own refusal is unchanged. Values A drops in a callback are released only after A's stack clears. A forked child can still use maps.